Tests that open windows found by caption keep them apart by pointing XDG_RUNTIME_DIR at a private temporary folder. That changes the whole session's runtime folder for the test and for every program it starts, not only where the caption sockets go. Tests should be able to redirect just the caption window sockets, so nothing else in the runtime folder is affected.

Today the test helper PrivateRuntimeFolder saves XDG_RUNTIME_DIR, tightens the temporary folder's permissions to owner-only, and sets the variable to that folder. It puts the old value back on destruction, or unsets it. CaptionWindowPath takes SingleInstance::SessionFolder() and builds the socket name from the uid and a SHA-1 digest of the caption. So the isolation works only because the session folder follows XDG_RUNTIME_DIR, and anything else that reads that variable is moved too.

I'll add a dedicated environment variable, declared next to CaptionWindowPath as CaptionWindowFolderVariable. The path uses it when it is set and falls back to the session folder otherwise. The helper becomes PrivateCaptionFolder and sets only that variable. The child processes the tests start still inherit it. The permission tweak probably existed only to satisfy runtime-folder expectations, so I'll drop it. The fixture and the test using the old name must be renamed. A test should check that two tests with the same caption never meet, and that the variable is restored or unset afterwards.